The money-walk bench only reports the first step that broke a walk, together with the walk up to that step. It never says what each earlier step actually did. Many new two-desk steps have been added, where desk B acts while desk A's window waits before saving. That makes it hard to see why a walk goes wrong, or why a save was refused or went through. I want an option on the bench command line that prints, for every step, the step and what it did, and stops at the first fault.

Today the bench's Seed test calls RunMoneyWalk with the steps, the user count and the database name. It then uses only the outcome: brokeAt, the step count added to g_stepsRun, and the report. TMoneyWalk already records a description of each step it runs, which the report uses. Walking step by step myself gives me that text after every step. The new desk-B operations are the ones I mostly want to watch, and they get no extra per-step output.

I'll add a `trace` flag to TWalkOptions. I'll read it with args.contains instead of the name/value loop, because that loop expects a value after every name and a bare flag has none. When the flag is set, the test builds its own TMoneyWalk with the users and DatabaseName(). For each step it calls Run, prints MoneyStepText(step) and walk.Done(). When Run returns faults, it prints them indented and stops. After the loop it flushes stdout and returns. I'm choosing this over threading a callback into RunMoneyWalk, because a callback would change a shared helper that the table tests also rely on, just for one bench option. The catch is that the trace path skips the usual accounting: no summary line and nothing added to g_stepsRun. That is acceptable for a diagnostic run. The trace still runs after the step list is built, so it works with drawn walks and with --walk alike.

The usage comment at the top needs the new flag and a line saying what it does. For checking, I'll run a known broken row with --trace. It should print one line per step up to the breaking step, then the faults indented and nothing after. A clean walk should print every step.